Several test suites each carry their own way of capturing log output: a decoder-worker helper, an encoding-test class, and a local class in the decoder tests. Each has a different API. I want one shared log capture that all of these tests use, so log assertions read the same everywhere and fixes only need to be made once.

The decoder worker exception test currently uses workertest::LogCapture from the worker test support header and checks messages with log.contains(text, function). The encoding tests have a separate tarn::test::LogCapture with level-based contains. The plain decoder tests build their own sink-based class. The encoding helper and the local decoder class are both going away in favour of a common log_capture header. So this file has to move with them: it includes that header, switches to tarn::test::LogCapture, and calls log.logged(c.logged, "tarn::DecoderWorker::decode") in place of contains.

The shared logged(text, function) presumably keeps the old matching behaviour, meaning a substring match on the message restricted to the given function. I still need to confirm that in the header, because this test relies on it. Other decoder-worker tests are making the same switch. The workertest version can probably be dropped from the worker support header once nothing uses it. That should be checked. What the test pins down is unchanged: each exception kind is logged against the decode function.